Rotating large images is slow. Both the quarter turns (90° and 270°) and free-angle rotations, nearest-neighbour and bilinear alike, run on a single core. The quarter turn is also hard on the cache, because each output row reads one pixel from every source row. The other whole-image raster operations are being moved onto several cores, and rotation should be too. Rotated output must stay byte-for-byte identical to today's for every pixel format, every fill colour and every angle. Only the time it takes should change.

RotateQuarter builds a bitmap with the dimensions swapped and fills it one output row at a time. For output row y it steps x across the H source rows. For each x it fetches source.ScanLine(sy), where sy is H - 1 - x for the clockwise case or x otherwise, and copies a single pixel through CopyPixel at the general bit depth. So each output row touches every source row once. The memory access is a column walk down the source, and every pixel pays for the bit-depth dispatch. RotateNearest and RotateBilinear are plain row loops over the rotated bitmap. Each computes source coordinates through the RotationFrame and either copies, samples or writes the fill value. Every output row is independent of the others.

The free-angle case is simple. I wrap the existing row loop in ForRowBands(height, width, ...), where the lambda receives a [j0, j1) range, and call OwnPixels(rotated) first. That is the pattern the resampling, colour-format and tone-curve code are adopting. OwnPixels probably makes sure the target has its own pixel buffer before several threads write into it; I should check what it does. The per-pixel arithmetic does not change, so the output stays bit-identical. The source is only read, and the fill value is computed once before the loop, so the bands share only read-only state.

The quarter turn needs more than a wrapper. Splitting its current loop into row bands would parallelise it, but each thread would still stride across all H source rows for every output row. Instead I group output rows into bands of 16. For each band I walk the source rows once. For each source row I write the band's 16 neighbouring source pixels, which sit close together on one cache line, into the 16 output rows, whose ScanLine pointers I cache in a small vector. The bands are then the unit I hand to ForRowBands. The work hint is H * kBandRows per band, so the scheduler sees roughly the pixel count. The last band is clipped with std::min(W, ...), so a width that is not a multiple of 16 is handled, as are widths under 16.

While I am reworking this loop I also specialise the copy. It becomes a template on the pixel's byte size: memcpy of 3 bytes for 24-bit and of 1 byte for 8-bit. All other depths stay on CopyPixel with the general bit count. I pick the function pointer once from bits, so the inner loop no longer dispatches on depth. Sub-byte formats can go through CopyPixel, because bands write into the same output bytes only within a band, and different bands cover different output rows. So I see no sharing of output bytes between threads. I should still confirm that CopyPixel only touches the destination byte for that pixel.

The index mapping stays as the comment gives it. For 90°, new (x, y) takes old (W - 1 - y, x). For 270°, it takes old (y, H - 1 - x). I keep that comment beside the new loop. The non-movable branch and ReplacePixels are untouched, and so is the resolution swap after them. The 64-bit offset arithmetic in the memcpy guards against large widths. Pointing OwnPixels at rotated before the bands start matters here too.

Tests should compare the quarter turns in both directions against a straightforward per-pixel reference. They should use widths of 1, 15, 16, 17 and some larger non-multiple of 16, and cover 1-, 4-, 8- and 24-bit images. Applying the turn four times should return the original, and 90 then 270 should be the identity. For the free rotations, a test should check that results are stable across runs and unchanged from the single-threaded output, including fill pixels at the corners. A quick timing check on a large 24-bit image would confirm the gain.